Two test files repeat the same code: walk a folder, read each file, and check that the reader's view of the message matches GMime's. The two copies have already drifted, since only one of them skips empty files. I want this check in one shared place so both tests use the same rules.

TestMessagesReadAsTheTreeReadsThem walks QUENBY_TEST_DATA recursively. It skips anything that is not a regular file, is empty, or is over 1024 * 1024 bytes. It reads each remaining file in binary mode, sets SCOPED_TRACE to the file's path, and compares Reading with GMimeReading. It then requires that the count of files read is above zero. CorpusMessagesReadAsGMimeReadsThem does nearly the same over the eml, mbox and cyrillic folders, with a 4 * 1024 * 1024 cap, but it does not skip empty files.

I'll put one inline helper in TreeReading.h next to Reading. It takes a folder and a maximum size and returns the number of files it read. It returns a count rather than asserting on it, because the corpus test adds up several folders before it makes its single EXPECT_GT. Since the helper calls EXPECT_EQ and SCOPED_TRACE, the header now needs gtest and the filesystem, fstream and sstream includes, and both tests can drop theirs. The corpus test keeps filesystem for fs::exists. One change in behaviour: the corpus run will now leave out empty files. That seems right, because an empty file is not a message, but the corpus count can drop as a result. The two existing tests are the check: they should still compare every non-empty file and still read at least one.